The same small helper that checks whether a command id falls within a block of consecutive ids is copied into more than one COstrelView source file. Keep a single shared definition so the copies cannot drift apart and future command ranges reuse it.

Two COstrelView implementation files each define their own InRange(id, first, count) in an anonymous namespace. One uses it in OnUpdateCommand for the object-choice ids starting at kCmdObjectChoiceFirst. The other uses it in UpdateNavigationCommand and OnNavigationCommand for the maps-at-cursor ids starting at kCmdMapsAtCursorFirst. Both bodies are identical: the range is half-open, so first is included and first + count is not. I'll move that check into the header both files already include, as an inline function with a more specific name, CommandIdInRange. A generic name like InRange would be asking for clashes once it lives in a header.

I'm not widening it into a general utility, because its only job is command id blocks. Callers just swap names, and I keep the exact bounds so behaviour stays the same. Other translation units may also carry a local InRange, which would still be fine inside an anonymous namespace but is worth checking. A test should pin down the edges: first passes, first + count − 1 passes, and both first − 1 and first + count fail.